The code base is formatted inconsistently. Many short `if`, `while` and `for` statements keep their body on the same line as the condition, while neighbouring code puts it on its own line. Some lines are much longer than the rest. This makes the natural-sort helpers, the input-path expansion and the status text harder to scan, harder to step through in a debugger, and noisy in future diffs. I want one consistent layout across the sources, tests, command-line tool and GUI, with no change in behaviour at all.

This file holds the natural-order filename comparison, the input-path expansion and a few small helpers. `CompareDigitRuns` skips leading zeros in both strings, but only while another digit follows. It then measures each digit run, ranks a shorter run as smaller, and compares equal-length runs lexicographically. `CompareNatural` walks both strings, hands digit pairs to that helper, compares other characters after `FoldCase`, and treats the longer remainder as greater. `ExpandInputPaths` gathers the `.xml` regular files of a folder and sorts them by filename using `NaturalNameLess`. `ConvertOptionsFrom` and `SummaryText` map the config and the counters. Almost every early exit and loop body here sits on the condition's line. The multi-line return in `SummaryText` already uses a different style.

Nothing here is functionally wrong. The problem is readability and consistency. A debugger cannot break on the `++i` inside a one-line `while`, and a later edit to such a body changes the condition line too. The rest of the project mixes both styles, so I want a single rule: a controlled statement always starts on its own line, and over-long lines get wrapped.

I apply this as a mechanical reformat of every affected file, probably by running the project's formatter with the agreed settings rather than editing by hand. I keep the reflow purely textual. I add no braces, combine no loops, and do not rewrite the leading-zero loops into something "cleverer". Mixing refactoring with reformatting would hide real changes inside a whitespace-only change, and it would make the result harder to review.

The spots that need care are the ones where layout could appear to change meaning. In `ExpandInputPaths`, a brace-less `for` over `fs::directory_iterator` governs a brace-less `if`. After splitting, the push must still sit under both, and the following `std::sort` must stay outside the loop. The `if` with an initializer in `CompareNatural` (`const int c = CompareDigitRuns(...); c != 0`) must keep its `continue` outside the `if`. The lambda passed to `std::sort` already spans lines and should be left as it is. I check these by reading the result, and I confirm that every statement ends up under the same controlling statement as before.

The same treatment applies elsewhere. The convert tests get their long `substr`, `replace` and `EXPECT_EQ` lines wrapped, their single-line `GTEST_SKIP` guards split, and `PrintTo` expanded to a normal function body. The progress printer gets split early returns, `Run` in the command-line tool gets its single-line `if` statements split, and the long config-file existence check in `main` is wrapped. The parallel-conversion tests get the `ConvertInParallel` call rewrapped. The GUI's `FilesToConvert` and `ConvertFiles` get the same single-statement splitting. None of these touch logic, string literals or messages, so user-visible text such as "ZUGFeRD-PDF erstellt: " stays byte-identical.

For verification, the existing tests are the right guard, and I add no new behavioural test. The natural-sort ordering, the missing-file handling, the summary wording, the embedded-XML checks and the parallel cancel tests should all pass unchanged. Re-running the formatter over the tree should then produce no further edits. That confirms the layout is stable and makes it easy to keep it that way.